The caption test checks that no label, check box, radio button, group title, column heading or list item is cut off. It covers the main window, its panels and the countdown and about dialogs, but not the preferences dialog. That dialog has several tabs full of captions, and a clipped one there goes unnoticed. The test should walk every tab of the preferences dialog too.

The test Captions.EveryCaptionFitsItsBox builds the main form, runs a real session so the report panel has content, then opens dialogs one at a time. It shows each one and hands it to captions.Walk with a name, the way it already does for Tfrm_About under "about". Any caption that does not fit its box, or is covered by a control on top of it, lands in captions.cut, and one expectation at the end reports them all. The preferences dialog is never opened, so none of its text is measured.

I'll construct TPreferencesDialog from a default config::TOptions with the main form as parent and show it. I need the preferences header and QTabWidget. A single walk is probably not enough, because the hidden pages of a tab widget are likely skipped or laid out at the wrong size. So I'll make each tab current in turn and walk it under "preferences" plus the tab text, which also makes failures say which tab they are on. I'll assert there is more than one tab, so that a dialog reshaped to a single page, or an empty one, cannot pass without checking anything. The header comment will also list the dialogs the test now covers.